The grid test writes its screenshot to a fixed path under /tmp, and other UI tests do the same or build their own screenshots folder. Screenshots should all land in one shared project location, so they can be found and compared. The test's string building should also be cleaned up.

The grid test in OnlyTheCellsDrawnAreRead grabs the grid and saves it to "/tmp/results-grid.png". That path is hard-coded. It only works where /tmp exists, and it scatters output away from the screenshots other tests produce. The lexicon dialogs test already builds a folder from SORVANE_BIN_DIR plus "../screenshots/" and creates it itself, while the menu painter and select-lexicons tests also write to /tmp. I will add one helper, ScreenshotPath, in the test support code. It takes a file name and returns a QString in the shared folder, and it probably also creates the folder. Each test then names only its file. The helper has to be included from support/Screenshots.h in every test that saves a screenshot.

In Fill, I will replace "w" + std::to_string(i) with std::string("w").append(...). This matches the same edit made in the mapped-file test, and probably keeps some warning quiet. The behaviour stays the same: the items are still named w0, w1 and so on. A test should still grab the image, and the counts of read cells should be unaffected. The only observable difference is where the PNG ends up.